A command's --help lists only its options. For options that take a value from a fixed set, such as a ruling style, a practice mode or a text category, there is no room to list the accepted values under the options. The help text needs a way to carry such lists after the options, so users can see what they may type without guessing.

Right now parseCommandLine adds --help to the command's options and parses the arguments. When help is asked for, it rewrites the usage line to "copybook <command> [OPTIONS]", writes parser.helpText() to context.out and returns kExitOk. Nothing can follow the options. The only workaround is to cram the value lists into each option's description, and the render options already do that with the whole ruling list. That wraps badly and is hard to keep in step with the real choices.

I'll give parseCommandLine an optional epilog string that defaults to empty in the header, so existing callers stay as they are. When it is non-empty, I print it after the help, separated by a newline. Other paths, like parse errors or stray positional arguments, stay unchanged. The texts and render commands can then build the epilog from their option-choice lists. A test should check that --help output ends with the epilog, and that a command given no epilog prints exactly the same help as before.